The donation service starts each connector runner as a detached thread. Nothing tracks these threads once the service is torn down. Subscribing to donations hands back a bare numeric handle that callers must remember to pass to Unsubscribe themselves, so leaking a subscription is easy. Runners should be owned and joined in an orderly way. Subscriptions should release themselves when the holder drops them, including when the holder outlives the service.

Right now startRunner launches a std::thread that captures shared_from_this() and detaches it. A runner that ignores its stop is abandoned after stopWait, keeps the service alive, and nothing ever joins it. I want the runner spawned on a task group member, runnerTasks_, so the group joins what is left. Each runner still stops on its own ctx rather than the context the group passes in, because providers stop independently. So the lambda ignores the group Context argument. The header needs to explain the ownership: the last runner to end takes the service down with it. I should confirm the group copes with being joined from the thread that drops the final reference.

Subscribe should return a core::Subscription that owns the handle. It captures weak_from_this(), so dropping it after the service is gone does nothing. Registration stays under mu_, and the subscription object is built outside the lock. The DonationSource interface, the fake in the tests, and the automation code that used to call Unsubscribe explicitly all need updating. Tests should pin down three things: dropping a subscription stops delivery, dropping one after the service has been destroyed is harmless, and destruction completes with runners still running.